Search results from a page only become available after the whole page has been scanned, and there is no way to end a read early. Callers should receive each row as soon as it is found, with the same rows as a full read, and be able to stop once they have enough.

Today `SearchReader().Read(kind, page)` returns a result whose `rows` hold everything found. The test already checks that this matches the older character-by-character reader on every page and for both `kShowsPattern` and `kMoviesPattern`. I want a second form of `Read` that takes a callback receiving each `SearchResult` by rvalue. Returning false from the callback ends the read. A matcher-level callback on `RegexMatcher::Create` fits underneath, and its test checks that `MatchCount` equals the index passed in and that stopping leaves only the seen matches counted. Filtering or truncating a finished vector afterwards would still scan the whole page, so it does not help.

The test needs to pin down two things for each page and pattern. First, a callback that always continues yields exactly the rows of the plain read, compared with `ExpectSameRows` and labelled "streamed". Second, a callback that stops after the second row yields `min(2, now.size())` rows. That covers pages with zero or one result, where the stop is never reached. I build the label string once and reuse it for every check.